Right now, only a memory fault in the desktop program prints one line and exits with status 255. Every other fatal fault still dumps core or dies in its own way: a stack overflow, an arithmetic fault, an illegal instruction, an abort, or an exception that reaches std::terminate. Each of these should print a single line naming the fault and exit 255, so that failures look the same and scripts can rely on the status.

The header today declares `CatchMemoryFaults`, which gives a memory fault the same one-line, exit-255 treatment as `Fatal`. It is left out under the sanitizers. A stack overflow is a memory fault, but it probably slips through, because a handler that runs on the overflowed stack has no room to run. Aborts, arithmetic faults, illegal instructions and uncaught exceptions are not covered at all. I am widening the function and renaming it `CatchFatalFaults`, and the comment now lists every fault it catches. Giving the handler its own alternate stack is what makes overflow reportable. That stack belongs only to the calling thread, so the comment says to call this from the main thread first.

Every caller of the old name needs updating. A terminate handler has to be installed alongside the signal handlers. Tests should check that each fault kind produces one line naming it and exit status 255, with deep recursion covering the overflow case.